The worker-to-UI bridge tests depend on wall-clock timing. They sleep for fixed short spans and hoping the other thread has reached a given point by then. They also assert tight upper bounds on how long a cancel takes. On a loaded machine or under a sanitizer build, the scheduler can blow through those numbers, and the tests fail for no real fault.

The tests should wait for things that can be observed: the worker is actually waiting, the worker has actually returned. The only time limit should be a generous ceiling that nothing else depends on.

Each test in this file currently guesses where the other thread is. The first test sleeps 50 ms inside the UI call, so that a worker which returned too early would be caught. The cancel test sleeps 100 ms and assumes the worker is blocked by then. The sleep test sleeps 50 ms before cancelling. The finish-later test waits 100 ms with the box open. On top of that, the cancel and sleep tests assert that the worker came back within 500 ms and 1000 ms. None of these numbers say anything about the bridge itself; they say something about the scheduler. That makes them fragile exactly where they are most likely to run slowly.

The fix is to wait on state instead of time. For that I want the bridge to report how many workers are currently blocked in it, as a count through Waiting(). I still need to look at UiBridge to confirm it keeps such a count, or add one, so that it covers both Call and Sleep. With that count, "the worker is waiting" becomes a condition I can poll. "The worker let go" is already observable through the returned flag.

The cancel test needs care. The UI thread must deliver nothing while the worker waits, because that is the situation it models. QTRY_VERIFY_WITH_TIMEOUT processes events while it polls, and that would run the posted call, so I cannot use it there. I will add a small local helper that spins with yieldCurrentThread until the condition holds or a ceiling passes. That helper delivers no events. In the sleep test nothing is posted, so QTRY is fine. In the finish-later test, the 100 ms wait becomes a single processEvents, to show the UI thread going on, followed by a check that Waiting() is still 1.

The elapsed-time upper bounds go away. In their place, after Cancel, I wait for returned under a 20-second ceiling, defined once as kCeilingMs. That ceiling exists only so a hung worker fails the test instead of stalling it, and nothing inside the tests waits for a duration of its own.

For the sleep test, the worker sleeps for a full day (24*3600*1000 ms, which still fits in an int). That way the only possible reason for it to return is Cancel. The uninterrupted-sleep check keeps its 60 ms sleep but now demands at least the full 60 ms, measured with steady_clock rather than the old 55 ms allowance on QElapsedTimer. A sleep must never end short, so the full bound is the right one.

In the first test, the sleep inside the call is replaced by a direct observation. While the call runs on the UI thread, it records whether the worker has already set returned. The test then requires that the worker had not returned. After the join, Waiting() must be back to 0, which pins down that a completed call leaves no stale count behind. The cancel test still checks that the late-arriving posted call does not run. The other ceilings in the file move to kCeilingMs as well.